The gradebook written for a class run does not know where the submissions came from, what assignment they are for, or when the run happened. For Canvas output that matters. An export from a Canvas download should match students by their user id. When the teacher names the assignment, the export should fill that one column with each student's total instead of one column per test. The gradebook should also carry the run's time, and that time should come from SOURCE_DATE_EPOCH when it is set, so a repeated run gives identical bytes.

Right now runClass calls writeGradebook with only the format, whether stdout is a terminal, and the utf8 flag. The writer cannot learn the layout that listSubmissions found, the assignment title in options.assignment, or a timestamp. loadStudents gets a Listing with a layout but drops it once it has checked for ignored entries. So the first step is to carry that layout forward. I keep it on OpenSubmissions, defaulting to Layout::folders, and set it from listing.layout right after listing succeeds.

I could keep adding arguments to writeGradebook, but it already takes three loose values. Instead I bundle format, layout, assignment, time, terminal and utf8 into a GradebookShape and pass that. The Canvas writer then reads shape.assignment to choose between one column holding the total, with possibleOf(tests) as its points possible, and one column per test.

The run's time comes from a small runTime helper. It uses SOURCE_DATE_EPOCH only when the value is non-empty and made entirely of digits; otherwise it uses std::time. It formats the value with localtime_r as "%Y-%m-%d %H:%M". If localtime_r fails, the helper returns an empty string rather than leaving garbage in the buffer. Because the time is local, a test that needs identical bytes must also pin TZ.

Tests should cover these cases. A SOURCE_DATE_EPOCH with stray characters falls back to the current time. A Canvas export with an assignment has a single column whose points possible is the summed line counts. Without an assignment, the per-test columns are unchanged.